The terminal fallback for alerts writes the message text, the informative text and the button titles to the terminal exactly as given. When any of these holds escape sequences, other control characters, bidirectional overrides or invalid UTF-8 (a file name taken from disk, say), the terminal acts on them. It can move the cursor, erase lines, retitle the window, or show a path in a misleading order. These characters should appear as visible, unambiguous escapes instead. Ordinary text and line breaks must print as before, and a name that spells out an escape itself must not look like a real one.

Today `runAlert` streams `alert.messageText()`, `alert.informativeText()` and each `buttons[i].title()` straight to `out`. The terminal interprets every byte it receives, so a string holding ESC sequences, carriage returns, C1 controls or bidi marks is executed, not displayed. The prompt line is built only from numbers and fixed words, so it can stay as it is. The three places that print caller-supplied strings each need one transformation applied before printing.

I will escape rather than strip. Dropping characters silently hides that a name is odd, and two different names could then look identical. Escaping only ESC is not enough either. A lone carriage return can overwrite a line, the bidi overrides and isolates (U+202A–U+202E, U+2066–U+2069) and the marks (U+061C, U+200E, U+200F) reorder what is shown, and C1 controls are obeyed by some terminals. The rule is this: C0 controls except line feed, plus DEL, become `\xHH`. Other invisible controls become `\u{H...}`. A backslash is doubled, so a name that contains the four characters `\x1b` prints as `\\x1b` and cannot be mistaken for an escaped real one. Line feeds stay, because multi-line informative text is legitimate. Tab goes too, since it moves the cursor and is easy to hide.

To find code points I have to decode UTF-8 myself, and the decoder must be strict. A byte that begins no valid sequence is printed as `\xHH` of that single byte, and decoding resumes at the next byte, so one bad byte does not swallow good text after it. The cases that count as invalid are stray continuation bytes, leads 0xC0, 0xC1 and 0xF5 or higher, overlong forms (checked against the smallest code point each length may encode), surrogates, values above U+10FFFF, and a sequence cut off by the end of the string. Raw bytes 0x80–0x9F are never valid leads, so they come out as `\xHH`. A properly encoded C1 character such as U+009B is caught after decoding and comes out as `\u{9b}`. A small hex helper pads to at least two lowercase digits, so U+0085 prints as `\u{85}` and a NUL as `\x00`. I need `<cstdint>` for the `std::uint32_t` parameter.

Valid printable sequences are copied through byte for byte from the input, not re-encoded, so ordinary non-ASCII text reaches the terminal unchanged. Copying the slice is also simpler than writing an encoder.

It probably makes sense to check whether other places that echo user strings to a terminal should use the same treatment. Any other alert frontends, which draw text through a toolkit, should not need it. The input side, which goes through `trimmed` and `readAnswer`, reads rather than echoes, so it is unaffected.

Tests should pin these behaviours: plain ASCII and multi-byte UTF-8 pass through untouched, and a line feed is preserved. ESC, tab, carriage return, NUL and DEL render as `\x1b`, `\x09`, `\x0d`, `\x00` and `\x7f`. Encoded U+009B, U+202E and U+2066 render in the `\u{}` form. A backslash is doubled. A truncated three-byte sequence, an overlong `C0 AF`, an encoded surrogate and a lone 0x80 each render byte by byte, with valid text afterwards intact. Finally, each of the message, informative text and button title is escaped in the full `runAlert` output, while the numbering, the "(Return)" marker and the prompt stay exactly as before.